When re-encoding video, the encoder sometimes keeps the source's fine-grained time base, and that produces broken output in several cases. AVI files end up as 1000 frames per second streams made mostly of empty frames. MPEG-1/2 and Theora write the time base into the stream as the frame rate, so an MPEG-2 file can claim 240 frames per second. When a bit rate is requested, the target is missed because rate control counts bits per tick. These cases should get a per-frame time base so the frame rate and bit rate come out right.

Today `TimeBases` builds the list of time bases to try. It offers the source's own time base first whenever the container keeps timestamps, meaning the container is not flagged `AVFMT_NOTIMESTAMPS` and is not yuv4mpegpipe. After that it offers a one-tick-per-frame base, snapped to the codec's `supported_framerates` when the codec has such a list. Keeping the source base works for containers like MKV or MP4, but it is wrong in three other places. AVI takes its frame rate from the time base, so a millisecond base turns into 1000 fps. Codecs with a fixed rate list (MPEG-1/2) and Theora write the time base into the bitstream as the frame rate. Rate control spreads bits per tick, so with a fine base a requested bit rate is only met per tick and not per frame.

I want to keep the existing two-step ordering and only narrow the condition under which the source base is offered. I am not adding a separate path for these cases. The container check grows to exclude "avi". The codec check excludes `AV_CODEC_ID_THEORA` and any codec with non-null `supported_framerates`. A new `rate_controlled` parameter excludes the source base when a bit rate is set. The caller in `PictureEncoder` passes `plan.bit_rate.has_value()`. A null container still keeps timestamps, so raw encoding without a muxer is unaffected. The per-frame fallback stays the same, so the list should still have at least one entry in these cases. The comment above the condition needs updating to give the reasons.

Tests should check several things. An AVI output, an MPEG-2 output, a Theora output and any encode with a bit rate should each get a per-frame time base. For MPEG-2 that base should be snapped to a listed rate. A plain MKV/H.264 encode without a bit rate should still keep the source time base.